Several test and source files do not follow the project's formatter style. Array initialisers are packed unevenly, trailing comments are misaligned, and some long calls or declarations are wrapped differently from how the formatter would wrap them. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The HexToColor test's case table is split unevenly. Four pairs sit on the first line and two on the second. The string array in the TryHexToColorFailsExactlyWhereHexToColorRaises test is wrapped at an arbitrary point, not in the column-aligned layout the formatter gives to braced initialisers. Other files have the same drift: trailing comments in struct and class member lists are not aligned, constructor initialiser lists break where they would fit on one line, and long argument lists are wrapped by hand. Running the formatter over the tree gives the canonical layout, so I take its output instead of touching lines one at a time.

The work is whitespace and line-break only. Every string, colour value and argument stays in the same order. The UTF-8 entries "ffé000" and "０００" must survive byte-for-byte. The header and source declarations of MakeGlyphButton need to be reformatted alike so they still match. No new test is needed. The existing EditorText tests should pass unchanged, and a second formatter run should leave the files as they are.